The non-recursive JSON walk, `for_each_value`, steps through arrays and objects with the library's general-purpose iterator. On every step it compares against the container's end and re-checks whether the container is an object to decide whether to pass a key. The descendant segment of the path evaluator calls it once per value, so this per-step cost adds up on large documents. I want the walk to step through elements and members more directly, with exactly the same behaviour as now: the same visit order, member names, early stop and bounded stack.

Today `for_each_value` keeps a stack of levels. Each level holds a pointer to its container and a `Json::const_iterator`. An `enter` lambda visits a value and pushes a level if the value is a non-empty array or object. The main loop pops a level once its iterator reaches `cend()`, and otherwise advances it. It asks `container->is_object()` to decide whether to hand over `&member.key()`. The library's iterator dispatches on the value type on every increment and comparison. On top of that comes the per-step object check, and the container pointer is kept only to recompute the end and make that check.

I plan to store the underlying `array_t` and `object_t` iterator ranges directly in a small level type, with one pair left empty. Whether there is a key then falls out of which range is still live. Taking the next value returns the value together with an optional name, and a helper builds the level for a value, giving nothing for scalars and empty containers. I put these in `detail` rather than keep them local to the template. That way they are one definition rather than re-stamped per `Visit`, and they can be tested on their own. I also considered keeping the generic iterator and caching `is_object` in the level, but that still pays the type dispatch on each step.

The loop becomes: visit the pending value and stop if `visit` returns false. Then push its level if it has one, pop exhausted levels off the top, return when the stack is empty, and take the next value. Some edge cases need care. A scalar or empty root is visited once and the walk ends. Empty arrays and objects are visited but never entered. The name pointer must point at the map's stored key, which stays valid because the walk holds only const references into `root`. Stack depth still tracks nesting, and there is no recursion.

The descendant handling in the path evaluator moves into `apply_to_descendants`. It takes the selectors directly but calls `for_each_value` the same way, so its budget check through `spend()` still ends the walk early. Tests should pin down several things. They should check pre-order with arrays in order and objects in key order. Keys should be null for the root and for array elements. A false return should stop everything, including midway through a nested object. Empty containers should be visited once, and very deep nesting should not overflow the call stack.